Importing a picture can make only one exact colour transparent. Pictures saved lossily, or scaled, have a halo of near-matching pixels around the backdrop, and these stay opaque. Users want the chosen colour, and the colours close to it, to become transparent. "Close" should mean perceptually close: the same measure the skin checks already use when they suggest a nearby legible colour. That measure, and the linear-light luminance that contrast ratios rely on, should live in one shared place. Keying and the checks then agree, and there is one copy to maintain. Contrast ratios and suggestions must not change.

Right now this file works out its linear-light and Oklab arithmetic itself, though it takes channel access from imaging and RGB555 quantising from skin. A function-local static `LinearTable` undoes the sRGB transfer function for each 8-bit channel value. `Luminance` weights those linear values to give contrast ratios. A private `Oklab` struct, `ToOklab` and `Distance` give the perceptual distance behind the public `OklabDistance` and behind `NearestLegibleColour`. That function quantises the current colour to RGB555 and measures it against all 32768 RGB555 colours. It sorts the candidates by distance and walks them from nearest to farthest.

Picture keying now needs the same perceptual distance. The fit settings and `FitSource` will take a key that covers a colour and the colours near it, not a single `Rgb`. That keying code lives in the imaging library, in a colour-key header. It is the natural home for the linear-light table, the Oklab conversion and the distance. If I left this file's private copy in place, there would be two sets of Oklab matrices and two transfer tables. A fix to one could silently leave a skin check and a key tolerance measuring "near" differently. So I delete the local versions here and call `imaging::LinearLightTable`, `imaging::ToOklab` and `imaging::OklabDistance`.

I want two forms of the shared distance: one that takes two `Rgb` values and one that takes two Oklab values. The public `OklabDistance(Rgb, Rgb)` in this file stays as a thin wrapper, so its callers don't change. `NearestLegibleColour` still converts the current colour once and compares each candidate against that converted value. It does not convert it again 32768 times. The wrapper shares its name with the imaging function. Because I qualify the call with `imaging::`, it cannot resolve back to itself.

Beyond this file, the other users of the key have to change from a bare `Rgb` to the new key type. That is mostly the fit settings and `FitSource`, and probably the command line and import recipes that fill them in. I also need to check whether this file's `<cmath>` and `<array>` includes are still needed once the table and the cube roots move out. I shouldn't drop them until I've checked what else here uses them.

The tests should pin down that nothing here changes in behaviour. Contrast between black and white is still 21, identical colours are 0 apart in Oklab, and `OklabDistance` is symmetric. For a few fixed skins, `NearestLegibleColour` should return the same colour it returned before the move. The shared table should map 0 to 0 and 255 to 1, and it should use the linear segment at the low end. That keeps the luminance values exactly where they were.